The Linux host network in the service daemon covers the kill switch, recovery, watchers, exit NAT and DNS repointing. It offers nothing for the session's data plane, so a session has no way through this layer to open the tunnel interface, feed the engine its configuration, read the session peer's handshake age, mark control-plane sockets for bypass, install or clear policy routing, or apply and restore DNS. The connect flow needs all of these behind the host-network seam so the real daemon can bring a session up and tear it down, and tests can swap in a fake.

Today LinuxHostNetwork implements the existing HostNetwork surface: arming and disarming the kill switch, the boot guard, watchers, underlay lookup, exit NAT and DNS repointing. HostNetError has variants and text visitors for firewall, recovery, errno, not-built, watcher, exit NAT and DNS errors, but not for policy routing. The interface is gaining pure virtuals for the tunnel, engine configuration, handshake age, bypass, routes and DNS apply and restore. The new connect flow calls `host.net->set_engine_config` and `set_bypass_active`, and since they are pure virtuals the Linux class has to implement them or it will not compile.

Routing errors need a home first. I add `Kind::Routing` and a `from(hostnet::RoutingError)` overload, and the Text visitor gets a matching operator so `std::visit` covers the new variant member. After that, `install_routes` can go through the same `lift` helper as the DNS calls. `clear_routes` clears the bypass underlay before `clear_policy_routing` and converts that error by hand. DNS apply and restore stay thin wrappers over `apply_linux_dns` and `restore_dns`.

The tunnel is the part that holds state. I keep a `std::unique_ptr<tunnel::TunnelDevice>` under its own mutex, apart from the rest of the class, because engine config and handshake queries can arrive from other threads while the session is up. `open_tunnel` refuses when a device is already held and returns `NeAdapterCreateFailed`. It forwards the open error as is. It then reads the ifindex, writes the adapter record, brings the link up with the MTU and sets the addresses. The interface contract says a failure leaves no device and no adapter record behind, so any failure closes the device, removes the record and returns `NeSettingsRejected`. A failed record write is logged and does not abort the open. The index is only returned once the device is stored. `close_tunnel` is idempotent: it does nothing without a device, and otherwise flushes addresses, closes the device and removes the record. The destructor calls it so a dropped host network does not leave qorvd0 behind.

For `session_handshake_age` I copy the engine's shared_ptr while holding `tunnel_mu_`, then release the mutex before taking the engine's own read lock. That keeps the two locks from being held together. I scan `peer_snapshots` for the peer whose identity is Session and return its `last_handshake_age`. The contract says the result is empty when the handshake lies in the future, and that case presumably shows up as an empty `last_handshake_age`; I still need to check it. `set_engine_config` returns nullopt without a device, which the connect code maps to `NeNoTunFd`. `set_bypass_active` ignores the hostnet result.

Record removal is a static helper that logs the errno text, since both the failure path and close use it. The includes for the adapter, the engine device and the tunnel device come with this.

The fake host network gets matching overrides and switches so connect tests can fail each step. On the Linux side a test should pin down several things. A second `open_tunnel` is refused. A configuration failure leaves no device and no record. `close_tunnel` twice is harmless. Engine config and handshake age are empty before open. `Kind::Routing` errors print their routing text.